The Qt front end drops several things that the dialogs and grids depend on. Every window's controls use the application default font, not the font its resource names: a dialog that asks for the fixed font at 10 points should show IPAGothic at that size. The window never hears about pointer movement, which a grid holder needs to pass on to its grid. A left click on the form's background, or on a label that should let clicks through, does not reach the window. A list's owner also has no way to colour a column's cells, which a grid needs to mark its current record.

Today the Qt backend's mouse-move filter only updates the cursor position via Backend::setCursorPos. Nothing is dispatched to the window. Presses are routed only to the widget that owns them, so a press on the bare canvas goes nowhere. The canvas never gets a font of its own, so controls inherit QApplication's font. The existing font test only calls plat::namedFont(kFixedFontName, 10) directly and never checks what a dialog actually shows. ListModel::data knows selection colours but has no per-column background.

I'll give Window a fontName and fontPoints, with defaults matching the usual proportional dialog font, and set the canvas font from them so every child inherits it. I'll add onPointerMove and onBackgroundClick hooks. A move event travels up through each widget under the pointer, so the filter must report a movement once. It remembers the last window and point and skips repeats, and it has to forget that window when it closes to avoid a dangling pointer. Both hooks fire only for top() and not while syncing_. The background click takes only left presses seen on the canvas itself where childAt finds no child. A press a control ignored and passed on to the canvas must not count. Labels probably need to be made transparent to mouse events so their clicks land on the canvas, and I still need to check how statics are created. For colour, I'll add a std::function columnColour to the list control that returns 0x00BBGGRR. I'll convert it to a QColor after the selection highlight, so selection still wins.

The test should open a dialog naming "ＭＳ ゴシック" at 10 points and expect IPAGothic at 13 pixels. It should move the pointer onto the edit and expect the last reported point and screenToClient(cursorPos) to be 15,15. Clicks on the form and on the label should log as background clicks, a click on the edit should log its SetFocus, and a click beyond the form should log nothing. Finally, the column colour should come out with red and blue swapped, and an uncoloured column should come out white.